Opening a table-type recordset from an open CDaoTableDef makes the recordset describe the table again from scratch. It should instead use what the definition already read, whenever the schema has not changed through this database since. The test must still show that a recordset on a definition sees a column another connection added before the definition opened, one created through the definition, and one added by SQL here.

Today CDaoRecordset::Open(CDaoTableDef*, ...) only takes the definition's name and calls the name-based Open. That builds a TableCursor, and the TableCursor constructor calls DescribeTable itself. CDaoTableDef::Open will call DescribeTable in place of the old FindTable lookup, so the table would get described twice. I want the definition to keep the shared TableShape it found, through a Remember helper that GetFieldCount also uses. I also want a CurrentShape accessor that returns the shape only while the definition is open, cached, and its stored generation matches the connection's schemaGeneration. Otherwise it returns null. TableCursor gets a second constructor that takes a shape, and the name-based one delegates to it.

The risk is a stale shape. CreateField on the definition or an ALTER TABLE through db must change schemaGeneration, and I still need to check that both do. If they do, CurrentShape returns null and the recordset falls back to the name path. Only dbOpenTable takes the shortcut. The test opens a second connection and adds FROM_OTHER before the definition opens, so it is counted (fieldCount + 3). Then it checks fieldCount + 4 after CreateField and fieldCount + 5 after the SQL ALTER, with FROM_SQL as the last field.